The 3D cut grid still cannot cut cells. Any surface, whether a fault or a domain boundary, that crosses an active cell is refused, so 3D computations cannot honour internal discontinuities or a closed computation boundary. Every query simply answers as if the cell were uncut. The grid should split the active cells a surface passes through into separate duplicates, one per side. A cell crossed by several surfaces should keep all of their cuts. Ghost nodes should be numbered, and the evaluation queries should answer for each duplicate. A surface that cannot be inserted must leave the grid unchanged.

Right now try_add_discontinuity rasterizes every triangle of the surface conservatively. It returns false as soon as one touched cell is active, so duplicated_cells never gets an entry. The Impl carries only a placeholder PendingCutCell and an empty ghost_vertices list. The queries answer for an uncut cell: nb_cell_duplicates is 1 when the cell is active, cell_duplicate_index returns {0}, and value_node_in_cut_grid maps a corner to its grid value node. Each one calls check_not_cut, which throws if a cell were ever marked cut. compute_grid_nodes_indexation sets zero ghost nodes. Cutting is missing, not broken, so every query has to learn about real duplicates.

My plan is to put the per-cell geometry in DuplicatedCell3D. It inserts surface triangles into its cell, paints connected blocks into duplicates, and answers facet and vertex duplicate lookups. The grid-wide logic goes into a CutCells template parameterised by a topology struct. That logic covers the map of cut cells, outside-domain inactivation from seed corners, ghost-node numbering, and resolving nodes on discontinuities. The struct holds the 3D specifics: dimension, the six FACE_CORNERS, CORNER_FACES, the edge-neighbour offsets for each of the 12 edges, face_neighbour and edge_neighbours with grid-bound checks, and NB_SEED_CORNERS. Most of the CutSolidGrid overrides then just forward to Impl. I could keep the logic inline in CutSolidGrid, but a topology struct lets the same bookkeeping serve another dimension, and it keeps the long neighbour tables apart from the class.

Atomicity is the subtle part. I group triangles by rasterized cell first. Then each active cell is cut into a fresh DuplicatedCell3D on the side, starting from a copy of the existing cut cell if there is one, so earlier surfaces' cuts survive. If any cell refuses the triangles, or throws while inserting (I catch std::exception and log it at debug), I return false before anything has been committed. Only after every cell succeeds do I move the new cells into the map and call resolve_nodes_on_discontinuities. Inactive cells are still skipped, so a surface lying only in inactive cells cuts nothing and is accepted.

Because CutCells keeps a reference to the grid, the defaulted moves no longer work. The move constructor and move assignment must call set_grid(*this) after taking impl_, or the impl would point at the moved-from object. The constructors pass *this into Impl as well. inactivate_grid_outside_domain now hands remove_all_value_nodes_but_computation_nodes to the impl as a callback, so the removal happens after the outside pieces are inactivated.

The header needs updating: the class comment should say cells are cut exactly and keep all cuts, and compute_grid_nodes_indexation should be documented as idempotent. I also want inspection hooks: nb_duplicated_cells, duplicated_cell returning nullptr for uncut cells, and a debugging output_grid_cells. That last one writes one tetrahedral solid per duplicate of an active cut cell, with the computed values under velta_computed_implicit_value. Value-node ids below nb_value_nodes come from get_node_value. Other vertices are evaluated through CutGridScalarFunction, but only in an active duplicate. An uncut cell gets a file with its corner points.

The test that a surface in active cells is refused goes away, since that is no longer the behaviour. New tests should build a box surface and horizontal rectangles and check the following. Cut cells report more than one duplicate. Points above and below a fault map to different duplicates. Ghost nodes appear. A grid that is moved still answers. A surface with a degenerate flat triangle is refused and the grid stays unchanged. In the computer test, a cube boundary plus a fault should produce duplicated cells and ghost nodes, leave the corner inactive, and keep the carried result near 1 at vertex {8, 8, 8}.